Scheduled upgrades only handle the maker's own devices. An ONVIF camera cannot be put on a schedule: a schedule entry has no way to record where the camera's device service lives, and a scheduled run cannot take it through the ONVIF upgrade. The wanted outcome is that scheduled upgrades also work for ONVIF cameras. They should wait for the camera to return and read its new firmware version exactly as the interactive ONVIF upgrade does. The upgrade history should also name the cameras' image for those devices.

The interactive ONVIF worker keeps two timing rules to itself. The first is `kReturnMarginSeconds`, 120 seconds added on top of the camera's `ExpectedDownTimeMs` before it counts as not back. The second is a loop that reads the returned version. It runs only when the watch reports `Returned()` and `VersionAfter()` is still empty. It makes up to `kVersionTries` (3) looks with `LookAtCamera`, sleeps one second between looks, and returns `rc::kCancelled` if a sleep is interrupted. A scheduled ONVIF run needs the same margin and the same version read. Copying them would let the two paths drift apart, so I am moving both into shared code. The margin becomes `kOnvifReturnMarginSeconds` and the loop becomes `ReadReturnedVersion(session, watch, clock, stop, lastLook)`. The worker then keeps only its own countdown and outcome handling.

The helper cannot return the worker's `rc::kCancelled` directly. So after the call I check `stop.stop_requested()` and return `rc::kCancelled` myself. This is slightly broader than before: a stop that arrives during the final look now also cancels, where it used to fall through to the outcome. That seems the right reading of a cancel. The helper must still skip all looks when the camera has not returned or its version is already known, and it must still update `lastLook`, because `OnvifReturnOutcome` uses it.

On the schedule side, entries gain `OnvifService`. The maker-device upload and final-status steps are probably moving into shared run steps that an ONVIF scheduled path can reuse; I need to check their callers. For ONVIF devices the history prefers the control's `CameraImage()`, and it names no image for `rc::kNoCameraImage`. Tests should cover these points:
- the margin value stays the same;
- there are at most three version looks, one second apart;
- a stop during a pause yields `kCancelled`;
- a camera that is back with a known version gets no extra look.